Tests fail when the developer's environment names a community server. Setting that variable moves the probe and the start page away from their shipped addresses, and the tests expect those addresses. Tests should give the same results no matter what the caller's environment sets. After a test ends, the caller's setting should come back as it was.

TestEnv already sandboxes the process. Its constructor saves HOME, points HOME at the test's own folder and redirects QSettings. Its destructor puts HOME back. The community server variable, Community::ServerVariable, gets no such handling, so a value exported in a developer's shell reaches the code under test and changes which addresses it uses. I'll treat it the way HOME is treated. The constructor saves the current value into a new m_communityServer member, declared in the header, and unsets the variable. The destructor restores it. I unset the variable rather than setting it to the shipped address, so the code's own default gets exercised.

There is one edge case. qgetenv returns a null QByteArray when the variable isn't set, so I restore only when the saved value isn't null. Otherwise the destructor would create an empty variable the caller never had. NavigationPolicyTest probably doesn't build a TestEnv, so it needs its own qunsetenv in initTestCase. Other tests that read the variable may need the same check. A useful test sets the variable before building a TestEnv and asserts that the start page is the shipped one.